The page view lets only a few keys do anything. With the left Control key held, the tool shortcuts arm a drawing tool, and Escape returns to the selection tool. Every other editing key does nothing. Users expect the usual element shortcuts on the page. Ctrl+C should copy the selected elements, Ctrl+V should paste, and Ctrl+Z should undo. The arrow keys should nudge the selection, and Delete should remove it. Tab and Shift+Tab should cycle through the elements. Keys pressed while a mouse move or resize is running must not disturb it. Escape should end that drag cleanly.

Right now PageView::HandleKey feeds the key to m_controlKeys and swallows everything when no canvas is attached. With the left Control key held, it asks ToolOfShortcut for a tool and arms it. Escape goes back to the selection tool. Everything else returns false. The canvas now has selection, undo records, a group tracker and element commands: MoveSelected, DeleteSelected, Paste, UndoLastStep, CycleSelection, Dragging and EndDrag. So the keyboard just has to be routed to them.

The first concern is an active drag. If an arrow or Delete lands in the middle of a mouse move, the element list or positions would change under the tracker. So while m_canvas->Dragging() is true I swallow every key. Escape is the exception: it calls EndDrag, which ends a move where its outlines are and cancels a resize. That check goes before any other key is handled, so Escape mid-drag does not also reset the tool mode.

Under the left-Control branch, C, V and Z are handled before the tool lookup. That way they never fall through to ToolOfShortcut. Copy goes through CopySelected on the page's element list with a QtClipboardPort. Paste hands one to the canvas. Ctrl+N, O and S still pass on to the main window untouched. Outside the Control branch, a small DirectionOfKey helper maps the arrow keys to CPageElement's kMoveLeft through kMoveDown, and returns 0 otherwise. That lets the branch read as "if there is a direction". For an arrow I mark the project modified and then call MoveSelected. Delete calls DeleteSelected. Tab and Backtab cycle the selection, going backward on Backtab or when Shift is held. The Shift flag is read once and shared with the tool lookup.

Edge cases I want tests for:
- Escape during a drag ends the drag and leaves the tool mode alone.
- Other keys during a drag are consumed with no effect.
- Ctrl+arrow does not move the selection, because the Control branch takes precedence.
- Arrow keys set the project's modified flag.
- Tab past the last element leaves nothing selected, as the canvas documents.
- Ctrl+Z with nothing to undo still consumes the key.